The rule for which DICOM patient details go onto a radiograph currently lives in the image dialogs' header. It is plain model logic: the chosen items, with the ID winning over the name. It should be usable and testable without pulling in a Qt dialog header, and the dialog tests should cover only the dialog itself.

Today the dialogs header declares TDicomUpdate, ApplyDicomPatientData and AllDicomItems, and the dialogs source defines them. ApplyDicomPatientData copies each chosen item the file holds: name, then ID into Name so the ID wins, then sex, birth date and acquisition date. It returns whether anything was applied. AllDicomItems takes the name when present and falls back to the ID only when there is no name. None of this needs Qt. It sits there only because TUpdataDICMDlg uses it.

I'll move the declarations into their own header under imaging and include that here, so the dialog still sees them. The definitions move to a matching source file. The existing dialog test that exercises the apply and all-items rules should shrink to the dialog part, offering only what the file holds. The rule checks, with the ID overriding the name, false when nothing is present, and the ID picked only without a name, probably go into a separate test alongside the new header.